Database repair and schema upgrade are core routines, but today they put up their own message boxes and can only be driven through a message sink. That ties them to the UI, and tests cannot simply check what the user would be told. Repair and upgrade should return the text meant for the user, and callers should decide how to show it. The wording of every outcome must stay exactly as it is now.

Right now RepairDatabase fetches dm.messages() and calls show() on each outcome of DatabaseRepair::repair. Each case passes its own text: missing file, in use, compact failure, copy/replace failure, or success. The repair helper also hands dm.messages() to its DbConnection. The schema upgrade routine does the same thing. It takes a Messages& and calls information() with the "upgraded from version X to Y" text. So neither routine can run without a message sink, and the only way to check its output is through a fake sink.

My plan is for RepairDatabase to return a QString. Each case returns its existing text unchanged. The Done case breaks out of the switch, and the success text is returned after it, so every path ends with a return. Upgrade returns an empty string in its three early exits: the two failed reads and the already-newest case. It returns the version text on success. An empty string therefore means there is nothing to tell the user.

DbConnection loses its messages parameter, which means every place that constructs one needs fixing. The test helpers that opened connections with messages need their call sites fixed as well. Callers of RepairDatabase and upgrade will probably need to show the returned text themselves, and each one still needs a look. Upgrade's failure paths, refuseNewer and the catch around the steps, seem to raise errors rather than return text, so I leave them alone. Tests should check that repair returns the exact text for each result, including the success text. They should also check that upgrade returns an empty string when the file is already at the newest version.